When a profile file that an export targets is open in another program, the export fails with a message that does not help. On Windows this is common: a spreadsheet showing the file keeps it open without sharing it. The write error shows only the system's terse reason, and the read error shows just "Error opening file for reading" with no reason. Both should keep that first line but add a second that names the file, says another program has it open, and tells the user to close it there and try again.

Today `WriteExportFile` catches the `std::system_error` from `WriteFileAtomically` and keeps only `error.code().message()` in a reason string. `ExportProfiles` then builds the fatal error as `kErrorOpeningForWritingText`, a newline, that reason, ": " and the path. On the read side, `ReadExportFile` treats any truthy result from `reader.Open(path)` as failure and returns an Unreadable `ExistingFile`, dropping the cause. The ReadFailed case then reports the bare `kErrorOpeningForReadingText`. So a user whose spreadsheet holds the file either gets a cryptic system phrase or nothing, and cannot tell that the fix is simply to close the other program.

The cause is already in hand at both failure points as a `std::error_code`, but it is thrown away. I will classify it with a small predicate, `HeldError`, which compares against `std::errc::device_or_resource_busy`. Comparing through the portable condition is better than matching the message text, which is worded by the system and may be localized. I still need to confirm that the code `WriteFileAtomically` throws, and the one `RegularFileReader::Open` returns, for a Windows sharing violation really compare equal to that condition. If they do not, the check has to widen there, not in the message code. I am assuming `Open` returns a `std::error_code`, since the present code already tests its result for truth. I will bind it so the code can be inspected.

To carry the fact out, I will add a `held` flag to `ProfileExport` and to `ExistingFile`. I considered a new `ProfileOutcome` value instead. But a held file is still a write or read failure, and a new outcome would ripple through every switch over the enum. A flag beside `reason` leaves the outcomes alone. Rather than give `WriteExportFile` a second out parameter, I will pass the whole `ProfileExport` and let it fill both `reason` and `held`. `ExportOneProfile` copies `existing.held` alongside `existing.reason` in the unreadable branch.

For the text, a public `FileHeldText(path)` returns the path followed by " is open in another program. Close it there and try again." It is declared in the header so other messages can put the same line under their first line. For writes, the held line replaces the "reason: path" line. For reads, it is appended on a new line, and a non-held read failure keeps the bare text. Several edge cases must not set the flag: a path that is not a regular file leaves `held` false, and so does a file that is not text or is over `kMaxExportFileBytes`. The Created path shares `WriteExportFile`. A just-checked-missing file is unlikely to be held, but if it is, the same message appears.

Tests should pin down the exact fatal strings: the writing text, newline and held line for a held write, and the unchanged "reason: path" form for other write errors. They should also cover the reading text with and without the held line. On Windows, opening the file without sharing before exporting should drive the held branch end to end for both a fresh append and an existing file.